The bidding state's single host interface mixes several concerns: the connection, the session data, the program's logs and the main window's dialogs. That makes it awkward to implement and to test. The bidding state and the clock widget should depend only on what they use.

Today TAuctionClock takes a BiddingHost& and hands it to the BiddingState it owns. When a clock action throws, the clock logs through state->Host().WriteLog. BiddingHost bundles several things in one interface: sending packets, the user, the sale header, both logs, the ping, and the new-round and telephone-line windows. I am narrowing it to BiddingLink, which covers only the send path, the user and the sale header. Logging moves to a separate ProgramServices, and the window requests move to a SessionWindows and to signals on BiddingState.

The clock constructor then takes a BiddingLink& and builds the state from the link alone. The program and windows pointers are probably optional, so the state's own writeLog has to tolerate a null ProgramServices and drop the text quietly in that case. The clock's action handler should call state->writeLog instead of reaching through Host(). Any other callers that construct the clock or the state need a look. The test host implements all three interfaces and counts the signals. A test should pin down three things: a failing send still writes "not sent: no connection" to the log, a thrown action still logs "Clock action failed: …", and nothing crashes when no ProgramServices is given.